ProductionStore has grown into one large class. It handles profile settings, production and job name lists, service copies, commit files and damaged-file reporting all at once, so every caller reaches straight into one crowded surface. We want those concerns split into separate, clearly owned parts of the store. Callers should reach each concern through its own part, and every behaviour must stay exactly the same.

Today every profile write in this file goes through ProductionStore::WriteProfile directly. That covers marking LastViewed as Production when the create or edit production page opens, and clearing JustInstalled on the office page. Across the project the same store also answers production and job lookups (FindProductionEntry, FindJobEntry, productionNames), finishes a taken service copy, knows the sent-commit path and tells unsaved files. That much mixed responsibility makes the store hard to read and hard to test. I'm moving each concern into a member object: settings, productions, jobs, serviceCopy, commit and damagedFiles. Callers then name the part they use, for example productionStore.settings.WriteProfile.

I'm choosing member objects over free helper functions because each concern keeps its own state, such as the entry list. For this file the change is only mechanical: the three writes move to settings, with the same keys and values. Other callers have to be updated the same way, including RehearsalAudio, Speakers, the audio-devices form, ActionFormHandler and the tests. ReadProductionRecord also stops being a static of the store. The existing tests should keep passing unchanged apart from the call path, which pins down that LastViewed and JustInstalled are still written as before.